The analysis code names a board position by a bare type called Bits, which says only how it is stored, not what it holds. It shows up everywhere: the solver's interface, the move ordering, the endgame table, the coach and the tests. Readers have to keep in mind that a Bits value is a set of pegs, one bit per hole. The wanted outcome is that the position type is called Pegs throughout, and the standard start and jump helpers get names in the same plain vocabulary. No behaviour may change, so the solver answers exactly as it does now.

Right now the solver header declares positionClass, centreLine, fewestPegs, canEndWithOnePeg, canEndInCentre, bestLine, judgeJumps, walkToCentre and orderedJumps on a parameter of type Bits, and the feeders_ member is a Bits mask. The implementation does the same for its class masks, the centre feeders and centre bit, smallest() over the eight symmetry images, OrderedMove's need/to/images, and the endgame breadth search. A Bits value is really a set of occupied holes, and holeBit(h) values are OR'd into it. The name describes storage, not meaning, and that is the whole problem. Nothing is broken. The cost is readability for anyone working in the analysis code.

I am renaming the type to Pegs rather than adding a second alias next to Bits. Two names for the same value would leave the confusion in place. The header's signatures, the friend declaration of centreLine and the feeders_ member all change together, because a friend declaration that no longer matches would stop granting access. The new name applies to masks too. A mask such as kCentreFeeders or OrderedMove::need is still typed Pegs. That is acceptable because each is literally a set of holes, and its comment says which holes. In the same pass standardStart becomes startingPegs and applyJump becomes afterJump, where the vocabulary helpers live. That has to land together with the rename, or the solver and the tests will not compile. The coach header also renames centre to goal and move to jump in its figures, hint and marks. Its callers and anything that reads those fields probably need a look as well.

Since behaviour must not move, the existing tests are the check, and they only need their types and helper names updated. These are the standard start solving to one peg in D4 in a line of 31 jumps, agreement with the brute-force search over smallPositions, and the per-jump verdicts. No new test is needed. If they all still pass with the same counts, the rename has changed nothing.